The `process` command's help lists its options but never says which dissipation estimate to choose or which files a run leaves behind, or what they are called. Users need the help to recommend the corrected estimate and to name every output file, so they can find and script against their results.

Today `add_process_command` sets up the options and the required FILE argument, but the help text ends there. Nothing points a user to eps_method=1, even though that corrected estimate is the one to use and the settings check refuses out_atomix 1 without it. Nothing names the files that appear in the output directory either. I want to add a footer to the command rather than lengthen an option's description. The outputs depend on several settings together (out_type, out_shear, out_atomix, profiles), not on any one flag, so a single block of text after the options reads better.

The footer should give both ways to choose the estimate: the one-run `--set` form and the stored `settings set` form. It should spell out what each out_type number means as an extension. It should list the _eps, _sections, _shear and _atomix.nc names along with the setting each depends on, and the per-profile _pNN_ naming, with NN counted from 01. It should also say that a failed file leaves none of its results. I still need to check that each of these claims matches what `run_process` actually writes. A test should pin down that `process --help` contains the footer text.